The benchmark measures analyze, extract and SDX2-to-WAV, but nothing for convert on a stream that carries films. So we have no figure for how fast movies are written next to the WAVs, what they cost over a run without movies, or how much memory convert holds on a large film stream. I want convert measured on large film streams: its time beside a plain `cp` of the same file, beside the same convert with `--no-movies`, and its peak memory checked against a fixed ceiling. I also want a way to run only these figures, since they are slow to repeat, and the written doc should describe the streams used.

Right now `Bench::Measure` always runs `MeasureAnalyze`, `MeasureExtract` and `MeasureWav`, and each one turns its samples into `Row`s through helpers such as `AddTimeRow`, `AddDdRow` and `AddGapRows`. No figure touches convert on a stream with films, so the movie path has no speed or memory number. The inputs the bench reads are the analyze/extract stream and its sound files. A film stream has to be made alongside them, and the convert runs have to be checked every time, just as the other figures check their outputs.

I'll put the work of running processes in its own unit, `convert_figures`. It makes the film streams from the test helpers (`film_stream.h`), lists them in `films.txt`, and for each shape runs `cp`, `dd`, convert with movies, convert with `--no-movies`, and a peak-memory run. Each movie is read back with the Matroska reader, and the WAVs have to match byte for byte between the two converts. It hands back plain vectors of seconds and bytes in a `ConvertTimings`. That keeps `Bench` in its current role of turning samples into rows, and stops the class from filling up with stream building and output checks. The bench side, `MeasureConvertWithFilms`, only copies the vectors into `Samples` and adds rows. It indexes every vector by `t.copy.size()`, so it relies on the helper pushing one entry per run into each vector. That is worth confirming in the loop.

Each shape gets four rows. The first is convert time against `cp`, with `AddTimeRow`, a limit of 1.5 and at-most, with the megabytes written in the label. The second is a `dd` row built from the stream size. The third is a context row giving the `--no-movies` median as a ratio of the with-movies median, with no target. The fourth is peak memory, taken as the worst run and not the median, because a ceiling only means something on the worst case. It has to stay under 64 MB, and the row's reference is the stream size, to show that memory does not grow with the file. I reuse one `Row` for the last two rows, so the second one must explicitly set `context = false` and `met`. I should also check that the first row's default `met` doesn't print as a failure on a context row.

`Measure` gains a convert-only option. With it set, the other three figures are skipped and only the film figures run. Loading the shapes fails with a clear message when `films.txt` is missing, so an input folder made before this change needs the inputs made again. The generating step has to call the film-input maker, and it needs a small mode so tests stay quick. `WriteDoc` gets a sentence about the two streams of about 200 MB: one film of 12 KB frames at 15 frames a second, and two films at once of 2 KB frames, each beside a 22050 Hz SDX2 stereo stream whose data chunk comes before each frame. The sentence also says that each movie is read back once and checked for its frames and tracks, and that the WAVs must be the same bytes with and without movies.

A test should pin down that each movie read back holds its film's frames and tracks, that the WAVs are identical with and without movies, and that the shape list round-trips through `films.txt` with name, file, size, film count and frames.